The library test rigs keep copying the same setup code. Several tests each spell out a six-attribute block of token X.509 certificate attributes just to create one certificate. Two test files each carry their own copy of the code that runs pkcs11-tool against a module, including the sanitizer preload prefix, and they differ only in which module they load. One rig defines its own private way to reach the driver slot. These copies drift apart and make new tests tedious to write. Tests should share one way to create a certificate and one way to drive pkcs11-tool against any module.

In the revision rig, OtherProcess builds a shell command by hand. It joins ToolPrefix, which adds LD_PRELOAD and ASAN_OPTIONS when ZR_SANITIZER_PRELOAD is defined, to "pkcs11-tool --module" with ZR_REAL_MODULE, the login and PIN arguments, and the caller's arguments. It runs the command through popen, reads 512-byte chunks into the output, and reports success when pclose returns zero. The pkcs11-tool test has an almost identical RunTool pointed at ZR_FAKE_MODULE, and it already returns a status-and-output struct. The certificate test here declares class, type, CK_TRUE, subject, label and value locals and passes six attributes to C_CreateObject. The missing-data-file rig and the moved-value rig beside it each have the same block once, and the missing-data-file rig also keeps its own DriverSlot.

I want one shared runner in the library test directory that takes the module path and the arguments and returns the status and the output. The preload prefix then lives in one place. OtherProcess becomes a thin wrapper. It passes ZR_REAL_MODULE and "--login --pin" plus kUserPin plus the arguments, appends the result's output to the caller's string, and returns whether the status is zero. The fake-module test calls the same runner with ZR_FAKE_MODULE. One point needs care. Today OtherProcess returns false when popen fails, while the other RunTool leaves the status at -1. The shared runner has to keep a non-zero status when popen fails, so OtherProcess still reports failure. The output must also keep "2>&1", because callers inspect error text.

For certificates, I'm adding a static CreateCertificate(handle, label, value, created) to CryptokiRigTest. It fixes the subject to "subject" and sends the same six attributes, so existing expectations about read costs and values still hold. DriverSlot moves into the fixture, with one overload that takes a slot ID and one that uses slotId, and the missing-data-file rig drops its copy. The fixture also gains OwnSession and DestroyAfter for tests that reach below the C_ functions, which need the extra cryptoki and driver includes.

Since this is refactoring, the existing tests are the check. The revision rig's other-process tests should still see changes made by another process. The certificate cost test should still count the same commands. The parameterised pkcs11-tool cases should still find their expected text, both with and without the sanitizer build.